When the game shuts down, only the basic shader program is released before GLFW terminates. Every other GL-holding object is destroyed after the context is gone, which is undefined behaviour on some drivers. Everything GL-backed should be released while the context is still current, and shutdown should be safe to repeat.

Today Game::cleanup clears currentProgram if it points at basicProgram and then resets basicProgram. Nothing else is touched. The shadow, font and particle programs, the fonts, the ground, chest and blocked marker, the creatures, the stone controller, the playfield stones, the smash effect held by collisionChecker, and the tree model all live on until the Game object dies. That happens after FrameLoop::finish has called glfwTerminate. Their GL names are then deleted with no context, and other drivers need not tolerate that.

I plan to split the work in two. First I clear every raw program pointer that set-up handed out: currentProgram, the stone, beetle, squirrel and particle shaders, and ground->shader. Then I release the owners in dependency order. Creatures and stones go before the playfield cells that point at them, and the cells are filled with nullptr before chest and blockedMarker go. The programs are reset last, and treesModel is replaced with an empty Model.

Running this a second time must change nothing, because everything is already reset or null. FrameLoop also needs to guard finish and runFrame behind a flag. It should drop the shadow map and Model::clearCache before terminating. A test should check that calling cleanup and finish twice is harmless, and that no GL object outlives glfwTerminate.